When a user grabs the "Edit" timeline and then renames it inside Resolve (say to "Edit (locked)") while it stays Resolve's current timeline, assigning a new group from Groups/Sets must still reach the right clips. A user selects two sets by their titles, types a new group name "Locked" and uses "Create + assign". The clips of those sets on the renamed working timeline should join the group, and no clip of "Edit_v2" should. There is no end-to-end coverage of this flow today, so a regression where a rename loses track of the timeline would go unnoticed.

The end-to-end suite drives the real program against a fake Resolve that the program's own Python loads. Existing helpers like `graded_demo` prepare the fake world before the program starts, but none of them let the Resolve side change while the program is running. A rename done in Resolve is exactly that kind of change, so I need a way to make the fake world move in the middle of a session.

Going by the hook pattern `drs.fake.fault(name, hook=...)`, the fake supports faults with hooks, so I can install a `sitecustomize.py` on a PYTHONPATH entry placed ahead of the others. It registers a hook on `GetCurrentProject`, which probably runs at the start of every Resolve operation. The hook takes its own fault out of `world.faults` while it works, so that calling `manager.GetCurrentProject` inside it doesn't recurse, and it puts the fault back in a `finally`. Once a marker file `rename` exists, the hook renames timeline uid `tl-edit` from "Edit" to the file's contents. This mimics a user renaming it in Resolve at a moment the test chooses, after the grab. Every call also writes each timeline's clips as `L` (in group "Locked") or `-` to a state file. It writes to a `.part` file first and then uses `os.replace`, so the test never polls a half-written line. I prefer this to reading program output because it checks what Resolve actually holds, not what the program believes it did.

The test grabs "Edit" through the dialog and waits for the import status, "Imported EDL 'Edit' and attached 6 stills (hashed 6)." Only then does it create the rename file. Opening Groups/Sets triggers a re-sync, and that re-sync is the first Resolve call after the marker appears, so the rename happens on its way. I wait for "groups: 2" to be printed and for the state file to start with "Edit (locked):". That proves the rename has landed before any assignment is made.

Next the test clicks "Set 1 — 1 clips", shift-clicks "Set 3 — 1 clips", types "Locked" into the group field and presses "Create + assign". It expects the status "Assigned Resolve group 'Locked' to 2 clip(s)". It then waits until the state reads exactly "Edit (locked):L-L---|Edit_v2:-------". This pins down three things: the clips are found by the timeline's uid and not its old name, the two selected sets map to the first and third clips, and "Edit_v2" is left untouched. The exact string comparison would also catch a group landing on the wrong timeline or on extra clips.

Edge cases: PYTHONPATH from `program_env` has to be rewritten in place so the entries already there still load. The hook must only rename while the name is still "Edit", so it doesn't rename again on every later call. The state file may not exist yet on the first polls, so `wait_for` tolerates an empty read. The screen coordinates depend on the layout at the window size the fixture uses, and I take screenshots at the key points to help debug failures.

The program itself probably has to resolve the working timeline by its id during re-sync and assignment. Whether it already does that needs a look. If it doesn't, the assignment code will need to change along with this test. The test ends with ctrl+q and expects a clean exit code of 0.